The localization test checks that every text the program looks up exists in each shipped table with matching placeholders. It misses dialog button titles that the view model localizes through its button helper. So a missing or mismatched translation there goes unnoticed. Those titles should be checked like any other key.

Right now collectKeys scans each source file with a regex that only recognizes `localized(` and `formatLocalized(` calls whose first argument is a string literal, a run of adjacent literals, or a `k`-prefixed named constant. The view model's dialog-button helper, `action("...")`, localizes its title internally. Its keys never appear as a `localized` call at the call site, so the test never collects them. The simplest fix is to add `action` to the alternation in the same regex. Then the literal and constant handling, joinLiterals, and the rest of the pipeline apply unchanged. I also need to extend the header comment so it says what counts as a key.

The main risk is false matches. `\baction\(` could catch unrelated functions or methods named action. The argument pattern still demands a string literal or a k-constant followed by a comma or closing parenthesis, which limits this. Still, I should check that nothing else in the sources calls an `action` with a string that isn't a localization key. If something does, the test will start failing spuriously. Existing button titles probably need entries in every table. The test should then report any missing button title.